When a handover of bookings breaks off partway, the German error message says it stopped "bei Zeile N". Readers can take that as a position in some other sequence. It should say plainly that the break came at the booking taken from line N of the export. This keeps users from searching the wrong place when they check in Saldora.

Today the abort message reads "Die Übergabe brach bei Zeile 2 ab; davor wurden 0 von 3 Buchungen übergeben." The number is the line of the export file, but the sentence does not say that. Because the same sentence also counts bookings, a user can easily read "Zeile 4" as "the fourth booking". In the case where FAIL_AT_RUN=3 and the break is at line 4, that reading is wrong by one, since the header takes line 1. Rewording to "bei der Buchung aus Zeile N" ties the number to the source line and names the booking. The rest of the sentence, the counts and the appended cause stay as they are.

The wording probably lives in one place that builds the message. That place needs a look, so the change lands there once and does not drift between the command-line probe and the GUI's shown message. Both test suites compare the full text. So the expectations for the run failing at the first booking, the run failing at the third of five, and the GUI cancel case all have to move to the new phrase together. The line numbers and counts in them stay the same.